The interpreter's runtime values, such as the error code, scene script, scene file name, phase and reader, now live together on one state object instead of as loose namespace globals. The scene tests still read the old globals, so they no longer build. They need to check the error code through the new location again.

This draw test file checks tip::TipError directly, once after a held-skip draw and once per case in the parameter-range loop. Those checks assert that a draw either succeeds with error 0 or fails with a given code. Once the tip globals are gathered into a state object, reached as tip::state.TipError, the bare name no longer exists and this file stops compiling. I could keep a compatibility alias for the old global, but that would leave two names for one value and hide which code still uses it. Using the new member directly keeps the tests honest.

The file has to include the header that declares the state object, which I take to be "tip/state.h", since it may not come in through "scene/buffers.h" or the fixture. What each test checks stays the same: the same expected error values and the same per-line messages. The draw_back, shake, music room and fixture files need the same edit, and so does the shell test, which uses player::state.